With --tiles copy, only the full-resolution level of a whole slide keeps its stored tiles, and every reduced level is re-encoded. Any planned level that matches one the slide already stores should be copied as stored. Re-encoding those levels costs time and quality.

The conversion now marks every level of a whole-slide plan that matches a stored level as copied. It no longer marks only the front level. A copied level can therefore be the slide's last stored level, which fits in one tile: the "the last stored level" case of 250 x 187 in tiles of 256. StoredQuality reads the quality from the level's first stored tile. It still calls CheckStoredTile with source.tileSize for both sides. For a one-tile level the stored tile is smaller than that, so the check fails and the function falls back to `otherwise`. The copied level is then labelled with the wrong quality.

For the first tile's width and height I want the tile at origin 0, clipped to the level's width and height. Clipped is probably suited to this. For any level wider and taller than a tile, this still gives the full tile size. A test should give a level smaller than one tile a stored tile of that clipped size. It should then check that the stored quality is read back and not the fallback.